Two speedometer test fixtures each build a SpeedoController by hand. Each makes the publish, sample and distance timers one statement at a time, in the control program's order, and then moves them into the constructor. Keeping that ordering rule correct in two places invites drift. A single shared way to build the controller is wanted next to the other ordered-timer helpers, so every test gets the same timer order without copying it.

Both fixtures create the publishing, sampling and distance timers with CoreData::TimerFactory::Make on the SpeedoController interval constants, in that order. They do it as separate statements because timers due at one instant fire in creation order, and the order of argument evaluation is left to the compiler. The only difference between the two fixtures' construction calls is the clock handle passed in. One passes a non-owning shared_ptr to a local clock, the other passes ClockHandle(). The ordered-timer header already holds the same kind of helper for liquid controllers, so it is the natural home. I'll add an inline function that takes a shared_ptr<ITimeProvider> and returns a unique_ptr<SpeedoController>. It includes the SpeedoController header, and I'll adjust the header comment to speak of the controllers in the plural.

Then each fixture includes the ordered-timer header and calls the helper with its own clock. Their own <utility> includes probably become unneeded once the moves leave them, though whether anything else there still uses std::move needs a look. Behaviour should be unchanged, so the existing speedo tests are the check: publishing, sampling and distance ticks due at the same virtual instant must still fire publish, then sample, then distance, on every compiler.